Adding many new files to the store is slower than it needs to be. Every new entry pays for an on-disk search for a free number and a reserved temporary before it is written. Every save of a folder's listing flushes the folder twice. Dropping many items after a failed save happens one id at a time.

I want bulk adds to be fast and the guarantees kept intact. A new entry must never overwrite an entry that no listing names. A pulled stick must leave each listing name holding a whole listing. A device that fills up before the listing is saved must leave no unlisted entries behind.

Today `AddItem` takes `folderPath` and, as far as I can tell, searches the disk for a number nothing holds. `EncryptEntry` then reserves a temporary through `ReserveStoreTemporary`, even for a brand-new entry. `Save` commits each of the two copies with `.durable`, so each rename is followed by its own folder sync. It also has an odd path: a first commit that failed but still renamed returns S_OK with `confirmed` false.

For thousands of new files, the disk search per item and the second folder sync per save are the wasted work. So is removing items one by one with `RemoveItemById`, which probably rebuilds the index on every call.

For new entries I am dropping the search. The item gets the number after the largest listed one, and the entry is created exclusively under that name. Collisions should be rare: they only happen when an unlisted entry sits on that number. When the create fails with EEXIST, the caller moves the item on to the first number nothing below the folder has, and tries again. That gives me `AddItemToCreate` plus `TakeNextFreeNumber`, sharing a private `Append`.

The search keeps its strict meaning. Anything of that name holds the number, a dangling link included. When it reaches the largest uint32 with no free number, it returns null and leaves the item unchanged. `folderPath` may or may not end in a slash, so that has to be handled.

Creating straight into the target name means there is no `Reserve` call to classify errors any more. So I am splitting the error mapping out as `StoreWriterStatus`. A folder found where a store file goes still reads as a tampered store, and `ReserveStoreTemporary` becomes a thin wrapper over it.

For `Save`, I considered keeping the per-copy folder sync and only skipping it for the backup copy. But the argument for safety does not need it. Each copy is whole on the device before its rename, so whichever rename a pulled stick keeps, both names hold a whole listing. So both commits take `folderSyncedLater`, and one `SyncFolderOf` runs after both. A failed first commit now returns its error outright. `confirmed` reflects only that final folder flush. The header comment has to say all this, since callers rely on the promise that S_OK means ".manifest" holds the items.

`RemoveItemsById` removes a whole set of ids in one pass, for undoing a batch whose listing could not be saved.

Tests should fill the device after a given number of files have been encrypted, so that the listing save finds no room. They should then check that no numbered entry below the store is missing from its listing, walking subfolders.

Another test should plant an unlisted entry on the next number, and check both that it stays untouched and that the new file lands on a free number.